Every log line pays for a full local-time lookup when it is stamped, which adds cost to a path that writers take often and under contention. Lines should get their local timestamps more cheaply, with the same fields and the same local-time values as today.

Today `Emit` and `WriteNotesLocked` each call `GetLocalTime` straight into `fields.localTime`, once per line or note. As I understand it, that call converts the system time to local time using the time-zone rules, which is probably the expensive part when logging is busy. I'm giving the `Logger` a single clock member whose `Now()` both call sites use. A member is better than a local fix in `Emit` alone because notes must be stamped the same way.

`Emit` may stamp lines before it takes the lock, so `Now()` must be safe to call from many threads at once. Any cached offset has to stay correct across a daylight-saving change, a time-zone change, and midnight. Tests should check that `Now()` matches `GetLocalTime` to the millisecond, including under concurrent calls.